Several removal test fixtures each carry their own copy of the same code. One copy runs a real scan of the whole temporary folder, with folders, similars and hidden files included. Another looks up the duplicate copy held at a relative path. A third runs a mounted child test and checks that it passed whole. These copies can drift apart. The wanted outcome is one shared version of each that every removal test uses, with the same behaviour as today.

Today the hard-link test's fixture, the real-scan remover fixture and the claimed-removal fixture each build a ScanResultListener and a FoldersScanner over m_root. Each enables folders and similars, includes hidden files, starts with a minimal file size of 1 and waits up to 30000 ms for the listener to be told once. Each also repeats the same item() lookup through findSystemItemWithPath. Only the claimed-removal version takes a settle flag. The copies also differ in how they report a scan that never ends: two use ASSERT_TRUE and one uses EXPECT_TRUE. I plan to move the scan, as scanRoot(settle = true), and the lookup into the common fixture that already owns m_container, path() and waitPastTheFileClockTick.

scanRoot returns the container, so I cannot use ASSERT_TRUE inside it; a fatal assertion needs a void function. Instead it calls ADD_FAILURE with "the scan did not end" and returns nullptr. The callers then hit ASSERT_TRUE(m_container), or the null check the hard-link test already does, and stop there. Afterwards each fixture's realScan shrinks to one call, and the now-unused includes go away. The claimed-removal fixture's runWithMounts becomes expectChildPasses, which holds the skip when the child did not run, the exit-code check and the "[  SKIPPED ]" check that two tests repeat today. No new test is needed. The existing removal and hard-link tests should pass unchanged, and that includes the fresh rescan compared against the first result.